Through the test serial backend, the simulated logger hears what the host writes only at the next step, and only as a whole. It takes no account of how long those bytes take to cross the line at the current baud, and replies can come back sooner or later than a real device would send them. The backend should hear the host's bytes once they have crossed the line, answer at that moment, and report when the line next has something to do. That way tests can advance time to exactly that point and not guess a poll interval.

Right now SimSerialBackend::AdvanceTo turns nowMs_ minus originMs_ into a logger time in milliseconds. It then calls end_->Step once with everything in toLogger_, as if those bytes had been written at that moment, and after that calls Deliver. Write only appends to writtenTo_ and toLogger_. The LoggerEnd interface now counts time in microseconds and puts the host's bytes on the line at the step time, so they are heard once they have crossed. Passing a late step time would delay the logger's answer by the length of that gap.

So when Write goes from an empty toLogger_ to a non-empty one, I record nowMs_ in writtenAtMs_. In AdvanceTo, if there are pending bytes, I step once at (writtenAtMs_ - originMs_) * 1000 with those bytes. Then I clear toLogger_, step again at the current microsecond time with no input, and deliver at that same time. Everything written between two advances shares the earliest write time. That is a small approximation, but LoggerEnd already makes later bytes follow earlier ones still crossing, so I accept it instead of stamping every write on its own.

I also add NextLineEventMs. It takes end_->NextEventUs(), returns nullopt when there is no end or both ways are idle with no host bytes pending, and counts pending host bytes as due at their write time, or at logger time 0 when the line is otherwise idle. It converts back to backend milliseconds and rounds up, so advancing to that time never lands short of the event. The header needs the declaration, a writtenAtMs_ member and <optional>. Tests should check that a reply comes no earlier than the request's line time at the set baud, that it does not slip when AdvanceTo jumps far past that point, and that the rounding up is right.